When several stations write to the same shared files at once, writes collide at the database level. A multi-file transaction can run into a busy error partway through, or two transactions over the same files can hold up each other. Readers can also keep missing the short gaps between busy writers. Writers, whether single-record writes or whole transactions, should take clean turns per file. Transactions over the same files must never deadlock. When the wait runs out, the user should get a clear "file in use by another station's write" error rather than a raw database failure.

Right now `Transaction::begin` opens one connection on the first file, attaches the rest under their own schemas and then begins. It relies only on SQLite's busy timeout to wait for other writers. `SqliteFile::beginWrite` just runs `BEGIN IMMEDIATE`. So nothing outside SQLite orders writers across stations. Two transactions that touch overlapping files can each hold one database and wait on the other. SQLite's built-in handler also backs off to long sleeps, so a waiting reader can sleep through every short window between writers.

I want an explicit per-file writer turn: a lock file next to each database (the path plus ".lck"), opened with the file and closed with it. `beginWrite` takes it before `BEGIN IMMEDIATE` and gives it back on commit, on rollback and on a failed begin. A transaction takes the turns of all its files before opening its connection. To rule out two transactions waiting on each other, it takes them in one global order. I'll sort by `diskPath()` through a map, which also collapses duplicate paths so each distinct file is locked once. If any lock fails, I release the gates already taken. EBUSY maps to FileAlreadyLocked with an "in use by another station's write" message, and any other errno becomes a file-system error. The gates must also be released when the SQLite begin fails and in the common cleanup that detaches files and closes the connection. A small helper that unlocks and clears the list keeps those paths from drifting apart. Separately, I'll replace `sqlite3_busy_timeout` with a custom handler that polls every 1 ms at first and every 5 ms later, within the same millisecond budget.

Tests should check that two transactions over the same files in opposite order both finish without deadlock. A transaction blocked past its timeout should get FileAlreadyLocked. Every failure path in `begin` should leave no gate held, so a following plain write succeeds.